The TimeLimitHoldsWhileReading test is flaky. Its time limit is set close to how long the generated input takes to read, so whether the run stops while still reading depends on how fast the machine is. The test should pass reliably on any machine, slow or fast.

The test builds a large generated wcnf instance and runs the binary with -time-limit=0.5. It expects exit status 255, the single line "s UNKNOWN" on stdout, and no "Problem Statistics" on stderr. That only works if the time limit runs out before parsing finishes. On a fast idle machine, reading this input takes about 0.45 s, which is just under the 0.5 s limit. So on a quick machine the parse can finish first, statistics get printed, and the assertions fail. The test's outcome is deciding on machine speed rather than on the behaviour it is meant to check.

I could make the input larger, but that slows every run and gives the same race again on faster hardware. Lowering the limit to 0.1 s leaves a wide margin below the read time and keeps the input as it is. The assertions stay the same. I am also adding a comment that records the read time and the reason for the margin, so nobody later pushes the limit back up toward it.